Under Wine without a display, running the program picks the window backend, because the window station looks interactive, yet no window can be made and nothing is seen. When no one could see a window, such runs should fall back to the console, as they already do for services and remote shells without a desktop.

Today ChooseBackend takes the window path when "window" was asked for, and otherwise unless "console" was asked for or WindowStationIsInteractive says no. That check only reads the station's UOI_FLAGS for WSF_VISIBLE, and it answers true when the station or its flags can't be read. Under Wine with no display, the flags probably still claim visibility, so we release the console and build a Win32Backend that can never show anything. The station flag is the wrong question: what I care about is whether a window can be seen.

I'll rename the check to WindowsCanBeSeen and keep the WSF_VISIBLE test as the first way to say false. When the flags are unreadable, or when they don't rule visibility out, I'll try to create a throwaway WS_POPUP STATIC window. If that creation fails I return false; otherwise I destroy the window and return true. A real probe catches every case where the display is missing, not only the ones I can name. The header comment, the call site in ChooseBackend, and its comment all change to say "where no one can". An explicit "window" choice still forces the window. A test should pin down that a run under a station without WSF_VISIBLE, or one where window creation fails, picks the console.